Saving settings fails when the settings file sits in a folder that refuses new files but the file itself was made writable, as in an installed program's folder. Such saves should succeed and keep the file's owner and permissions.

Today, on POSIX, createTemporaryBeside opens a fresh temporary file in the target's directory. On any failure other than EEXIST it returns an empty TemporaryFile. replaceFile then gives up. A read-only directory holding a writable file therefore makes every save fail, even though the caller may write the file. I want the failure to say why. If errno is EACCES or EPERM, I mark the result as refused. The Windows side does the same for ERROR_ACCESS_DENIED. replaceFile can then fall back only in that case, and only when the target is a regular file.

The fallback needs a POSIX way to open the existing file truncated without O_CREAT. That way nothing new appears, and the owner and mode stay as they are. Opening fails cleanly if the file is missing or unwritable. I take care to close the descriptor if fdopen fails. I render the content fully elsewhere before truncating, so a writer failure leaves the file intact. A crash during the final copy can still cut it short, and the header comment needs to say so. The test should pin down three things. The in-place rewrite keeps mode 0620 and the owner. No stray file is left behind. A 0444 file stays untouched.